The simulator's command-line parser handles each switch and each numeric option in its own branch of one long if/else chain. Adding or checking an option means scrolling through a growing ladder of nearly identical branches, and a range or field name can easily be mistyped in just one of them. I want the simple on/off options and the plain bounded-number options described once each, in one place where the names, targets and limits can be read at a glance. Parsing must behave exactly as it does now: same option names, same ranges, same error messages.

Today ParseSimOptions walks the arguments and, for each name, runs down an if/else chain. The boolean switches (--silent, --bad-checksum, --lowercase-checksum, --short-frames, --die-with-parent, and --help or -h) each call the local flag helper on a member of TSimOptions. That helper rejects an inline value with "takes no value" and sets the member to true. The numeric ones (--com 1 to 254, --baud 0 to 4000000, --delay-ms 0 to 600000, --drop-every and --garbage-every 1 to 1000000000) each assign Number(name, value(), low, high). The branches differ only in the name, the member and the bounds. So the chain is really two tables written out as code, and the two kinds are mixed in with options that do real work, such as --instrument and --log.

I am going to write those two kinds as small constexpr arrays of structs that hold a name, a pointer-to-member of TSimOptions (bool for flags, unsigned for numbers) and, for numbers, the low and high bounds. Before the remaining special cases, the loop looks the name up in each array with std::find_if. A match either calls flag on o.*Target or assigns Number with the row's bounds. A member pointer keeps each row tied to a real field at compile time, so a misspelt target fails to build. That is better than a std::map or a switch over strings, which would add construction or ordering without improving anything. The arrays need nothing but <algorithm> and <iterator>, which I include for find_if and std::begin/std::end.

Ordering needs care. The table lookups now run before --instrument, --log and the rest, where --com used to be the only early branch. Every name is distinct, so no name can change which branch it lands in. Both lookups happen on every argument, but value() is never called in the flag branch, so a flag never consumes the next argument. Keeping -h as its own row next to --help gives both spellings the same target, as the old "||" did. Anything matching neither table and no remaining branch still reaches the "unknown option '…' (see --help)" error, built from args[i] as before. I leave --fail-after in the chain as it is, with its 0 to 1000000000 range unchanged. The options with custom validation also stay as explicit branches, because they do more than store a value.

This sits alongside other tidying in the tester code: hex digit decoding moves into one shared HexDigitValue declared next to HexPairValue, so SimText can drop its private copy. None of that touches the parser, so nothing else needs to change for it. Other callers of the option fields just keep reading the same members of TSimOptions.

Tests should show that the behaviour has not moved. Each flag sets only its own field. --help and -h both set Help. A flag given an inline value still throws "takes no value". Each numeric option accepts its exact low and high bounds and rejects one step outside them with the same message as before. A numeric option with no following argument still fails the way value() reports it. An unknown option still produces the unknown-option error. One case that mixes flags and numbers in one command line would confirm that they do not consume each other's arguments.